When a document has no lines, or its last line is deleted, recomputing its totals writes 0 into the header's three totals: retail price, book price and price. The document list then shows 0 where it should show a blank. A document without lines should keep empty totals. The cash entry and the notice should still treat an empty total as 0.

Today RecomputeDocumentTotals sums db times each price over mozgas_sorok with COALESCE(..., 0). It then always writes those three numbers back to mozgas. With no lines the sums are NULL, and COALESCE turns them into 0, so an empty document gets 0 totals. I cannot just drop the COALESCE, because the returned DocumentTotals and its callers expect doubles. Those callers probably include the cash entry and the notice. So I add COUNT(*) to the same query. Only when the count is positive do I fill t and a set of QVariants. Otherwise the QVariants stay null, the UPDATE writes NULL, and the returned totals stay at their default. The test expects that default to read as 0.

One edge case is a document that has lines but some with empty prices. SUM skips the NULLs, and toDouble reads an all-NULL sum as 0, so such a document still gets numeric totals. That is intended. The header hook and the transaction stay as they are. The test should cover a freshly created empty header that had ar forced to 99, and a document whose lines were all deleted. After a recompute, both should have ar, kisker_ar and nyilv_ar IS NULL, and the returned ar should be 0.